When a group of units is rolled back and its earlier units run again, one of those units may now stop because the database changed in the meantime. The walk handles this differently depending on why the group ended. After a unit error, the replayed stop is ignored and the original error is raised. After a refused commit, the stop becomes an error. Only after a stop does it end the walk properly. In all three cases the walk should end as Stopped, on the replayed unit's row, with its notice recorded and shown once no transaction is open.

Today walkRows owns the whole loop. When a group is rolled back the walk calls checkpoint.restore() and replayUntil in three places, and each place treats the replay's result differently. In the catch(...) path the replay result is thrown away and the original failure is rethrown. In the result.stopped() path the replayed notice wins when the replay itself stopped, and the walk ends normally: recorder.end with Conflict at m_list.currentRow(), then progress.finish(), the prompter's notice, and WalkEnd::Stopped. In commit(), after the server refuses, a stopped replay is turned into throw Error(replayed.notice()). So a unit that stops during replay is a conflict in one case, an error in another, and goes unnoticed in the third.

The root cause is that the stop can arise deep inside commit(), or inside a catch block, and from there the only way out is to throw. The clean stop handling lives inline in the loop and cannot be reached from those places. I will have a single helper, replayGroup, restore the checkpoint, replay, and throw a small Stop carrying the notice when the replay stops. The original stop path will also throw Stop with its own notice after replaying. A replay stop thrown from inside replayGroup comes first and therefore wins, just as the replayed notice wins today. The catch for Stop sits in walkRows around a new walkGroups that holds the loop. That catch records the end, finishes the progress and notifies. Because Group lives inside walkGroups, it has been destroyed by the time the catch runs, so the notice is given with no transaction open. The alternative of returning a status from commit() and from the catch block would mean threading results through every caller, and it still could not escape the catch(...) block cleanly.

Moving the loop into walkGroups means it needs the ProgressShown object that walkRows owns. That class therefore leaves the anonymous namespace and becomes a nested Walk class declared in the header, next to Group and the Stop struct. The header also gains walkGroups and replayGroup.

There are a few edge cases. Throwing Stop from within the catch(...) block drops the original failure, which is intended, since the replay now decides the outcome. The recorded row is m_list.currentRow() at catch time, which is probably the stopping unit's row, because replayUntil leaves the list where it stopped. I should confirm that. A Stop must never escape walkRows, and the error path must still rethrow real failures when the replay finishes cleanly. With one unit per group nothing is replayed, so none of this applies.

The test should end a group at K4 in each of three ways: an error, a stop, and a commit refused by a server that supports it. K2 should be made to stop only on its second run. Each case should then give WalkEnd::Stopped, the single notice "Yeniden: K2", only A-K1 kept, the list left on row 1, and no notice spoken inside a transaction. The fixture needs a per-code run counter that is cleared in init.